A blind or low-vision learner cannot use the typing lesson with a screen reader. The lesson area draws its text itself, so a screen reader finds no name and no text for it. It cannot tell the user which line they are typing, where they are in it, or which character comes next. Enter counts here, because a line can end in a key press. The lesson should show up to assistive technology as named, readable text. That text is the current line, with a cursor that moves as keys are accepted. Reported character positions should match where the text is actually drawn. Without this the trainer is unusable for these users.

TLesson1 paints the lesson text itself. Qt's default accessible interface for a plain widget exposes no text interface, so a screen reader gets nothing useful. The widget already knows its state. m_engine.text() holds the body and expectedPos, lineAt gives a line's characters, currentLine gives the row, and caretRect computes where the caret is drawn from the font metrics and rowTop. What is missing is a view of that state shaped the way a reader wants it, plus a notification when the cursor moves.

I'll give the widget an accessible name and install a factory that hands back a custom accessible interface for the lesson. I'd rather not set text on some hidden QLabel. The interface can ask the widget for three things. typingLine is the line holding expectedPos, with "\n" appended when a '\r' in the body follows it, so Enter shows up as the next character. typingColumn is the offset of expectedPos from the start of that line. typingCharacterRect uses the same left margin and font advance as the painting, so characterRect and offsetAtPoint agree with the screen. Finding the line start means searching backward for '\n' from expectedPos, taking care at position 0 and at the end of the body. A '\r' pushed onto the line as "\n" makes the column at Enter equal the line's length minus one, which is still a valid index. The last line gets no break. In KeyTyped I send a QAccessibleTextCursorEvent only when the character was accepted, and only if accessibility is active. A wrong key that is not accepted leaves the cursor where it was. With accepted errors the cursor moves on.

The test should drive real keystrokes and then query the interface. It checks that the name is non-empty and that the full text equals the line. It checks the cursor position and that textAtOffset at the cursor returns the next character, including a Polish letter and "\n". It also checks that characterRect round-trips through offsetAtPoint and that its top matches the drawn text band of the current line. The rows I want are: the start, after a wrong key in both error modes, just before Enter, and on the last line.

Other dialogs have the same gap, so there should be a check that walks dialogs for named roles with empty names. TChoseDlg's list takes no name from its label, so it needs one set explicitly.